When a grid opens in the full-screen view, the footer there does not match the footer on the list. Its boxes fall back to the view grid's own stored summary kinds. A kind the user picked on the list, or a design-time default, does not carry over, so the totals can differ. The full-screen footer should show the same kinds and totals as the list's footer.

SetGrid currently copies the settings-file form class and then only the on/off state through SetOy_SummaryFooter. The view grid therefore builds its footer from whatever kinds its own Oy_SummaryFooterMT collection holds, and nothing takes over the list's collection or the kinds the user has since changed on the list's live boxes. I'll copy the footer-enabled flag first. Then I'll clear the view's collection and rebuild it item by item with FieldName and MathType, so the footer is constructed from the list's design defaults. A design default is not enough on its own, because a user can pick a different kind directly on a box. So after the footer exists, I go through CalcEditList and give each box the MathType of the list's box with the same field, found with GetCalcEdit. Then I call Calc so the values follow the new kinds.

I only do this when the list's footer is on and the view's footer exists, and I skip fields with no matching box. A test should check that both a design default (TUTAR sum, value 60) and a user-picked kind (ID max, value 3) reach the view, and that the kind, value and full text all match the list.